The cloud server's account host only handles login today. The preflop client asks it to send, list, download, rename and delete preflop situations, and to share the solved flops of one by a link code. None of these is served, so preflop cloud solving does not work at all. The server has to support the whole preflop workflow, with a bounded size for the flop archive a share code opens.

Right now the account host's route table in CloudService::RouteOf lists only LoginRequest. The situations host is where flop sends, lists and downloads go. The store is gaining a separate PreflopSituations table with calls keyed by account, a share code per situation, and QueuedPreflop. So I add one handler per preflop request on the account host: SendPreflop, ListPreflop, DownloadPreflop, ShareFlops, RenamePreflop and DeletePreflop. I don't overload the flop handlers, because the records, payloads and ownership checks all differ. The route table uses SendSituationRequest on the account host to mean the preflop send, which keeps the opcode set small. Listen also has to requeue the preflop situations still waiting for the solver through SubmitPreflop, and the reply helpers move into a shared CloudReplies so the new code can use them too.

Sharing needs a public FlopArchive(shareCode). It returns empty bytes for an unknown code or when there is nothing to give, and it is capped by a new maxFlopArchiveBytes config, defaulting to 256 MiB, so one request can't build an unbounded archive. Tests should check that another account can't see, rename or delete a situation and gets not-found. They should check that a duplicate name is refused, that a share code exists only for a solved situation with flops, that an unknown code yields empty bytes, and that queued preflop work survives a restart.